The application's stylesheet leaves several controls looking wrong or unclear. Combo boxes get our border and focus colour but no proper drop-down arrow area. Push buttons give no visible sign of keyboard focus. Disabled buttons, including the primary one, look just like enabled ones. Dialog button boxes show icons on their buttons. Result lists are not sized like other result fields, and multi-line edits flagged as errors are not coloured. Controls should show focus and disabled state clearly without shifting the layout, and these gaps in result and error styling should be closed.

Right now the sheet styles QComboBox only through the shared rule with the line edits: border, background and accent selection, plus an accent border on focus. Once a border is set on a combo box, Qt stops drawing its native frame, so I need to style the drop-down subcontrol and the arrow myself. I plan a 20px drop-down on the right, centred, with no border, and matching right padding on the box so text never runs under it. The arrow is a small SVG drawn at 10 by 6, and it nudges down a pixel while the popup is open. The resource path :/pictures/dropdown-arrow.svg still needs checking against the resource file. If it is missing, the arrow is simply absent.

Push buttons have a 1px border that only changes colour on hover, so keyboard focus is invisible. Tool windows like the new root-finding window set a tab order through inputs, radio buttons and a primary "计算" button, so focus needs to show. I give focused buttons a 2px accent border and take 1px off the padding, from 4px 14px down to 3px 13px. That keeps the outer size the same, so tabbing does not make the layout jump. The primary button's border is already the accent colour, so its focus border uses @text instead. Tool buttons get the same treatment: base padding 2px 6px, and 1px 5px when focused. I also widen their normal horizontal padding from 4px to 6px.

Disabled buttons currently keep their normal colours, and the primary button's accent fill looks clickable. One rule for both plain and primary buttons sets the background, secondary text colour and plain border. Disabled line edits get the same background and text colour. I turn off icons in QDialogButtonBox, since they clash with the flat look.

The result and error selectors also need extending. QListWidget with role "result" gets the 11pt font, and QPlainTextEdit with error="true" gets the warm colour, to match the labels and line edits. A test should confirm that a focused button keeps the same size as an unfocused one. It should also check that a combo box can still be driven from the keyboard, for example with ChooseItem, with its arrow still drawn.